This file is out of step with the project's automatic formatter. Two spots were laid out by hand. One is the `kLayouts` table, which has one entry per line. The other is the target switch in `CastEntry`, where several statements share a line with each `case` label. Running the formatter rewrites both spots, so any check that compares the file against formatter output probably flags it, and later edits pick up unrelated whitespace noise.

I want the file to match what the formatter produces, with no change in behavior. The table must keep the same entries in the same order, and every case must keep the same assignments.

Today `kLayouts` holds ten `Layout` entries, one per line. Each entry pairs a menu code with a draw function and a five-number `Hand`. The switch on `g.db.ActionTable.TargetOr0(spell)` in `CastEntry` packs each case onto one line. Cases 7, 4 and 5 set `request[2]` to 1, 4 and 3 and set `ms.CursorState[4]` to 0. Case 2 sets `request[2]` to 2 and `ms.CursorState[4]` to 4. The code works. The only problem is that the formatter's layout differs from the hand layout, so the file never settles under the formatter.

I will take the formatter's output as it is rather than argue with it. It packs the table two entries per line with aligned columns and gives each case statement its own line. It leaves the one-line `default: break;` alone. The alternative is to fence the table or the switch with formatter-off markers to keep the hand layout. That would make these two spots exceptions to the project style, and I see no reason for that.

The main risk in a whitespace-only edit is moving or losing an entry. `LayoutOf` probably scans `kLayouts` in order, and the entry for code 0 sits last, possibly as a fallback. So all ten entries must stay in their current sequence with their numbers untouched, including the duplicate layouts for 14/16 and 21/22. In the switch, each case must still end in `break` so nothing falls through, and the cursor values must stay with their cases. Verification means checking that the formatter reports no further changes for this file. The existing menu and casting tests should also pass unchanged. A quick check that `LayoutOf` returns the same layouts for codes 8, 9 and 0 would confirm the table survived intact.